The batch output path, the report's sweep section and the UI's refined status each finish a sweep in their own way: refining the limit, handling a fault in the refinement and wording the notes. They should agree on the refined alfa** and the notes, and keep their different reactions to a fault.

Today WriteOutputs calls RefineAfterSweep with the whole host and then builds notes with SweepNotes from the params, findings and refined limit. An ArithmeticFault from the refinement simply propagates and ends the program. The report's Sweep wraps the same call in a try and records the fault. The UI's RefinedStatus calls m_ahead.Take directly and clears the refined limit on any std::exception. Three paths like this can drift apart. I plan one routine that takes the refine-ahead worker, the params and the findings, and returns the refined limit, the notes and an optional fault instead of throwing. Each caller then chooses its own policy. That is better than a shared try/catch, because the callers really do differ.

Here, a fault has to keep ending the program, so I rethrow *study.fault before using refined. The notes come from study.notes, not from a separate SweepNotes call. The report records the fault, and the UI drops the limit. The UI keeps a catch for a refinement that cannot be made at all. A test should pin down that a faulting refinement still throws here, that the notes match what SweepNotes produced, and that a run with no findings, or with result.end set, skips all of this.